The interop test file carries its own private helper for running an external command-line tool and capturing its output. Other tests need the same ability, and copying the helper around invites drift. Running a tool and reading its output should be shared test support, available to every test file.

Right now this interop test file defines RunTool locally. It opens the command through popen with stderr merged into stdout by appending " 2>&1". It holds the pipe in a unique_ptr with pclose as the deleter, and reads in 4096-byte chunks until fread returns zero. If popen fails it returns an empty string. The helper is sound, but it lives in an anonymous namespace, so no other test can reuse it without duplicating it. I am moving it into a shared test-support unit, declared in a new toolrun.h that this file includes. That is better than keeping a copy per file, because any later fix, such as reporting the exit status, then lands in one place.

The callers here, probably Info and the comparison tests, should keep calling RunTool with the same signature, returning the combined output as a std::string. I also have to check the shared implementation: it must keep the same semantics, including merging stderr and returning empty when popen fails. It must also be added to the test build target. Once the helper is gone, the <array> and <memory> includes in this file may no longer be needed, but other code may still use them, so that needs a look. No new test is strictly needed, and the existing interop tests still passing should confirm the move.